The simulator's `plug` command takes bad input too quietly. A `--vid` or `--pid` that is not a 16-bit hex value is only caught late, if at all, and the error does not say which field or what range is wanted. `--small-eeprom` given without `--eeprom` or `--empty-eeprom` is accepted, though it describes no EEPROM. Users should get a clear refusal that names the field, so mistakes are not silently ignored.

Today `plug` reads `--vid` and `--pid` as strings and converts them in the callback with `ReadHexId`. CLI11 itself never checks the text. As a result, the message for a bad value probably does not name the field or its range. `--small-eeprom` is a plain flag. Nothing ties it to `--eeprom` or `--empty-eeprom`, so `plug --small-eeprom` quietly plugs a bare board and drops the flag.

For the IDs I attach a `Hex16` validator to each option, labelled "a vendor ID" and "a product ID". That way the parser itself rejects bad text and names the field. The trace command's `--until` gets the same validator, and its count gets a `Whole` check. The conversion in the callback becomes `ReadHex16`, which replaces `ReadHexId` in both places. The defaults are captured as strings, so I need to confirm that they pass the check.

For `--small-eeprom`, CLI11's `needs` cannot express "this one or that one". `excludes` is already used for the other pairs, but it does not fit here either. So I check in the callback and throw `Error` with a message saying it needs `--eeprom FILE` or `--empty-eeprom`. I also reword the help text to begin with that condition. The check has to run before anything touches the bus, so a refused plug leaves the list unchanged. Tests should cover that message and exit status 2, confirm the list still holds only the new bus's bare board afterwards, and pin the field-naming messages for bad typed input.